Opening a project does not currently consult the security database's per-project policies. When a security user is active and the database is open, the library should read the policy statements that apply to the project's security objects. It should then refuse to open the project if the policy explicitly says "No" to opening projects. When the project is opened for change, an explicit "No" to modifying projects should also refuse it. A database that says nothing about these options must leave projects open, so that existing installations keep working.

The file already has loadPolicyStatements, which loads the policy statement of a scope into an option list while security is temporarily switched off and attaches defined blocks afterwards. Nothing uses it for projects yet. The record callback onRecord takes a mutable kel::ObjectRecord pointer. The enumeration callback type in the database double is becoming const-record, so I make onRecord take a const pointer to match.

I want a small gate that the project-open path can call. It does nothing when there is no security user name, when the database is not open, or when kel::api() is unavailable. Otherwise it loads each security object's statement for the project path as scope kind 2, skipping empty names. A faulty statement has already been reported through the echo callback, so the gate ignores the load result rather than failing the open. It then builds a VcListSet with the global options and the project's first list and looks up "openproject", plus "modifyproject" when the project is opened for change. Only an option carrying kOptNo closes the gate, with err::kProjectDenied. I prefer this over asking kelResolvePermission directly, because a silent database must default to open and the option lists already express that. The helpers lookupOption, projectSecurityObjects and securityUserName come from option_lookup.h and permissions.h, so I include those. Callers in the project-open code still need to be wired to this gate.

Tests should check four things. A project opens when no policy exists. An explicit "No" for OpenProject refuses it. ModifyProject "No" refuses only a change-mode open. Without a security user nothing is consulted.